The shell's INI settings writer has no test for what happens when the disk fills up mid-write. When there isn't room to store a setting, PutString, PutInt and PutTF should report failure and leave the existing INI file byte-for-byte as it was. A full disk should never silently lose a user's settings or truncate their file.

The IniFileTest suite already checks the failure path where the INI's folder doesn't exist: PutInt returns 0 and PutTF returns false. It has nothing for a write that starts and then runs out of space. That is the riskier case, because the file already holds data. Lower down the stack, the files layer, profile writes and the registry are getting full-disk coverage through platform::setFreeSpace. So I want the INI wrapper checked on top of them, not assumed to inherit the behaviour. I also still need to confirm that the wrapper returns the same failure values here as it does for a missing folder.

The test sets up a section holding a Toolbar entry and caps free space at 8 bytes. It then tries a longer string, a new integer and a flag. Each must fail: 0 for PutString and PutInt, false for PutTF. After lifting the cap, the file on disk must equal the original text exactly. Comparing the raw file, not reading values back, is what catches a partial or truncated rewrite. I need to include platform/files.h to get setFreeSpace.